When the device window moves to another device, the previous device's values stay on show while the new one is prepared. Pending edits stay marked and keep their edit holds, and monitoring carries on, which is worse if the session stops half-way. The window should show no device values, drop pending edits without writing them anywhere, and release their holds.

Today ApplyCancel offers only apply and cancel. cancel walks the cancel plan, puts each record's lastValue back into its raw field, clears the mark, emits rawTakenOver, and releases the edit hold inline inside a try that swallows errors. It then sets WindowLive to true. None of that fits leaving a device. Restoring lastValue shows the old device's value again, rawTakenOver drives the edit fields, and forcing WindowLive on is wrong while the binding is resetting fields. So I need a separate discard that uses the same plan from cancelPlan, clears the marks, releases the holds, and ends the pending state, without touching field text or WindowLive.

I'll move the hold release into a private releaseEditHold helper so cancel and discard share it, error swallowing included. Discard has to run before DeviceNvs is reset, or the holds can't be found. The session should probably call it in ProcessDeviceCommand, through the binding's showNoDeviceValues, right after leavePreviousDevice. Before that, leavePreviousDevice stops monitoring, and InitDevice reuses that function too. A test should check that marks clear, ChangesPending goes false, holds are released, and no raw field text changes during discard.